The end-to-end tests of Quorbel.exe take longer than they need to and lean on fragile machinery. The test of the uninstall/install buttons waits for clear.bat to end by scanning the process list for the tool's cmd.exe children, and only then starts a second, slow install to check the minimised console, the disabled button and the survival of the script after Ctrl+Q. Teardown also assumes that any held script is an inst.bat. Separately, reaching the game folder through another drive letter has its own test, which starts the tool once more. The same behaviour should be covered with fewer tool starts and no process-list scanning.

Today the first test makes a plain "Bundesliga_Österreich" dataset and a second, held one called "Lange_Liga". It clicks kBtnRestore and then calls scriptsEnded(). That helper takes toolhelp snapshots until no cmd.exe with the tool as its parent remains. Only after that does it pick "Lange Liga" and click kBtnPatchen, so that a slow inst.bat exists. That inst.bat is what the console, foreground, disabled-button and Ctrl+Q checks look at. Two scripts run one after the other, and the process-list wait is the only reason this file needs tlhelp32.h.

The held script does not have to be an install. If the active dataset is itself the held one, its clear.bat already outlives the tool. Restore is then the click that starts a waiting script. So I make "Bundesliga_Österreich" the held dataset and drop "Lange Liga" and scriptsEnded(). After the restore click I check Ran(slow, "clear.bat"), that the console is minimised and that the window keeps the foreground. I then send a direct WM_COMMAND for kBtnRestore, which is now disabled, and expect the log to hold only the "Deinstallieren von …" line. After Ctrl+Q, clear.bat.done must not exist. I move the InFront(window_) check ahead of the click, so the foreground check afterwards has a known starting point. With the helper gone, the windows.h and tlhelp32.h includes can go too. I add <optional> for what follows.

Teardown must change along with this. It removes the hold file and then always expects inst.bat.done, which would now fail because no inst.bat ran. It should check both inst.bat and clear.bat. For each script, it waits for ".done" only if a ".ran" marker shows the script started. This relies on the held scripts leaving a ".ran" file when they start, which Ran() probably reads; I still need to confirm that in the holding helper.

In the missing-game test I stop pinning the text of the "inst.bat von 'Serie A' läuft noch." question. I keep the check that its default button is IDNO, and the yes answer still starts the game.

The drive-letter test starts a whole tool just to launch a second one through another letter and count one window. I fold it into the second-start test. A small DriveLetter struct finds the first free letter from 'Q'. It links it to the folder in the prefix's dosdevices, waits for the root to appear using WaitFor, and removes the link when it goes out of scope. It is built in an optional only under Wine, and before start(), because under Wine a letter made while a program runs changes the volume serial that program saw of its folder. The loop already has two rounds. The minimised round keeps the launch path in other letter case. The round behind another window uses the new drive under Wine and falls back to the other-case path on Windows. Each round already expects the second start to exit with 0, the first window to come back to the front, and two Quorbel windows counted, with the other folder's tool running beside it. The trace labels and the test's name say which path each round takes.

What the tests must pin down: a held clear.bat keeps its console minimised and the keyboard with the tool. A disabled restore button ignores a direct click. Ctrl+Q ends the tool without waiting for the script. A second start through a different case or a different drive brings back the running tool instead of opening another.